Two UI tests have drifted past what they are meant to cover. The test that edits the poultry editor while another connection holds a lock now also recomputes the sheet's percentage label and branches on whether a lock is taken. The group-editor check also types a limit and reads it back from the database. This makes the tests long, branchy and harder to trust when they fail. Each test should check only what its comment promises: rows reloaded, figures from the file, modality, menu state. The other checks should be left to tests that own them.

The lock test opens the sheet, types two amounts, and then opens the poultry editor in one of two ways. On "cmdDalee" it clicks the button, expects one message and fetches the editor with liveScreen("frmBasaKurwi"). Otherwise it calls openEditor with the menu action's name. Then it starts a second connection on a thread, but only if a lock statement is given. So the std::thread may stay default-constructed, and the end needs a joinable() guard. After the sheet is clicked again it checks each feed's protein against the file and each lbl_N(2) label against amount × protein / 100. It also adds those labels up and checks lblProcent(1) against (sum − norm) / norm × 100 within 0.05.

The branching is what bothers me. Whether the editor comes from a button or from a menu, it ends up as the active MDI subwindow. So I can trigger the action with find<QAction>(...)->trigger() and take the editor from w.mdiArea()->activeSubWindow()->widget() in both cases. That needs one lookup instead of two helpers that look different, and an explicit QVERIFY(editor) is no longer needed. I need to check whether openEditor and liveScreen still have other callers before anyone thinks of dropping them.

For the thread, I want it to run every time. I'll fold the empty-lock case into the lambda. With no lock, ok is true, the sleep is 0, and commit is skipped, so error stays empty. locked.release() still runs on every path, so locked.acquire() never waits forever, and join() becomes unconditional. Then the test has one shape, and the "no lock" row exercises the same code as the others. The edge to get right is the error condition. It has to be !ok || !(lock.isEmpty() || q.exec("commit")), so that no commit is attempted when nothing was begun.

The percentage check goes. It rebuilds the sum from rounded labels and compares with a tolerance, so it tests the sheet's arithmetic and rounding more than the reload after a lock. What this test should pin down is that DataKorm[i][2] and each lbl_N(2) follow the protein stored in the file. It should also check that NormaKur[2] equals the poultry norm read from the file. I'll compare against the protein read once per feed rather than against the state's copy, so the two checks stay separate. I also no longer need the RationState local. The messages check, the final sql(check) comparison and the mnuVargo enabled-state check all stay as they are.

In the feed editor test, the modal callback clicks the feed editor's add button behind the group editor, types 33 into the "Отруби" limit, and confirms. Afterwards it checks that the row count has not changed, that frmGruppa is gone, and that granica holds 33. The stated point is modality. Writing a limit is a separate behaviour, and it drags a grid edit into a modal callback. I'll drop the typing and the granica query, and reword the comment to say only that the click is blocked. I still need to check that a test of the group editor itself covers saving limits.

The shell test is being trimmed in the same way, with the per-test menuRules reset and the help-directory reset removed from init, so its includes shrink too. After this, the lock test should still prove three things for every opening route and every way of leaving: no error comes back from the other thread, no message is shown, and the stored value matches. The modal test should still prove that the group editor is a child of the feed editor and that it blocks the click.